Every new game starts with four casters on a 15×15×20 battlefield and no wind. Nothing on the command line changes that, and the new-game set-up is not remembered between runs. I want to choose the casters with `--players N`, the battlefield with `--grid W D H`, and the wind with `--wind` or `--no-wind`. I also want `--no-settings` to skip the remembered set-up entirely. Options given on the command line should win over the remembered set-up. Bad values should be refused with one clear line each and never crash the game. This matters so that scripted and repeatable games can be started directly.

Today the game's long-lived objects are built before the command line is read, and the model is fixed at four players on a 15 by 15 by 20 grid. The parser already handles `--computer`, `--level`, `--seed` and window options, each with one warning line on a bad value. The usage text ends with only "Escape quits." A remembered set-up from a settings file is coming, so the command line can no longer simply fill in defaults. It has to say only what the user actually gave and leave everything else to the remembered values.

So the new fields on `CommandLine` are optionals: `players`, `grid` as three sides, and `wind` as the last of `--wind`/`--no-wind` given. `settings` is a plain bool cleared by `--no-settings`. `--level` has the same problem. An explicit `--level normal` is indistinguishable from the default, so I add `levelGiven`. A separate `applyCommandLine` then lays the options over a `GameSetup`, and main reads the settings file first. With no options, applying leaves the remembered set-up exactly as it was. `--level` alone only changes the level of seats that are already computers. `--computer` decides every seat's kind afresh, with non-listed seats becoming human. Seat names are untouched.

Validation has to be strict and say one line per problem. For counts I use a small reader that accepts only digits, at most nine of them. That rejects "three", "-2" and empty text without relying on strtol quirks. `--players` must be from 2 to 8. `--grid` needs three such numbers, each at most 256 a side, and at most 4000000 cells in all. For example, 256 256 62 is over the cell limit and gets the exact "refused … it is not used" line. There is probably also a lower bound on the sides in the parser, since 2 2 1 should be refused there. A missing value, or a short `--grid`, gets the same one-line treatment and leaves the option unset.

Some checks can only happen after merging. A grid that parses fine may still be too small for the number of casters, for instance 2 2 5 with eight players. The caster count may also come from the remembered set-up rather than the command line. So `applyCommandLine` checks the combination, writes one warning, keeps the players, and falls back to the first battlefield's size, which is the default `GameSetup` width and height.

Elsewhere, main must build `Game` from the merged set-up, so the static `Game` moves after parsing and gets a constructor taking the set-up. Main then applies wind and seat names to the model. The usage text gains the new options and a note that F2 opens the new-game screen and that options win over the remembered set-up. The file needs `<algorithm>` for the new helpers.

Tests should pin down several things. The usage must name every option, including the new ones. A good command line must fill each field, and `--wind --no-wind` must end up false. With no arguments, `wind` stays unset and `settings` stays true. Each bad `--players` or `--grid` form must give exactly one error line and leave both optionals empty, and the cell-limit message must match exactly. The precedence rules from the second paragraph need a test. Finally, the too-small battlefield must fall back with exactly one line.